A TCP device that sends data without end is not covered today. The exchange over such a link should still finish within its time, keep at most one reply buffer's worth of what arrived, and count what it read beyond that. Reading must stay bounded, so the count is small however fast the peer sends. Peers that close, answer garbage or stall should report no overflow. When the peer closes, the port error text should also start with the device's tcp address, so a user can tell which link failed. A runaway device must not hang the line or flood memory.

The existing test for misbehaving TCP peers runs three server behaviours: one that closes at once, one that answers every request with nine bytes of garbage, and one that never answers. For each, it submits a single poll through a LineWorker and checks five things. The exchange has to finish within five seconds, carry the expected reply, set portError only for the close case, not be marked answered, and leave the port open otherwise. Nothing drives the read side with more data than a reply can hold. So I cannot tell from this test whether TcpPort stops reading, or how much it takes in, when a device streams without end. I also need to look at how the port and worker handle that case now.

I am adding a fourth behaviour, Floods. To make the server send without end and still stay sane, I drive it from a zero-interval QTimer. It writes 64 KiB chunks whenever less than 1 MiB is waiting in the socket's write buffer. That keeps the pipe full as fast as the client reads, without the test process growing its own memory without limit. The timeout connection uses the accepted socket as its context, so it goes away with the socket. The timer lives in the loop body, so each iteration starts fresh.

For the expectations, the outcome I want is this. The reply holds exactly one buffer's worth, which the test states as 257 'j' bytes. Whatever was read past that goes into worker.replyFaults().overflowBytes. That counter must be above zero and below 100,000 for the flood, which pins down that reading is bounded per exchange rather than draining everything the server offers. It must be zero for the other three peers, so garbage that fits and silence do not count as overflow. The flood still must not set portError, and the port stays open afterwards.

The per-kind replies become a small array indexed by int(kind). That ties its order to the enum, so the enum order and the array order must match. For the close case I also want the error text to say where it came from. The test therefore checks that portErrorText starts with "tcp://127.0.0.1:" and prints the text when it fails.

Outside this test, the worker has to expose replyFaults() with overflowBytes, and TcpPort has to cap both its reply buffer and how much it reads per exchange. Its error text for a closed connection has to lead with the address. Those changes are probably elsewhere and I still need to check them against what this test asserts.